Screenshots taken from several common kinds of video come out wrong. A phone clip tagged to be shown rotated comes out sideways or upside down. HDR clips come out grey and flat, and the dark-picture check can misjudge them. MPEG-TS files land on the next key frame instead of the one at the time asked. Clips with key frames far apart give fewer than eight distinct pictures per round. The shots command also stays silent when a clip is too short for the number of pictures asked.

The pictures should look as they do in any player, and the command should state plainly how many it could give. These cases need tests.

The frames tests today cover distinct, whole, non-dark choices, the anamorphic width, a too-short clip through the module, the shots command's exit status and PNG naming, and running through the program. Every clip they use is small and plain: no rotation tag, no B-frames in a transport stream, no 10-bit BT.2020, and key frames close together. So nothing checks how the frame source behaves on the videos people actually bring: phone recordings, broadcast captures, HDR, and long-GOP encodes. The shared clip set is gaining clips for each of these cases, and this file needs tests that use them.

For sparse key frames, I reason about what probably goes wrong. If a seek lands on the next key frame and takes that picture, then with key frames ten seconds apart and round times less than eight seconds apart, several times collapse onto the same picture. The test runs two rounds through the FrameChooser. It requires each candidate to be good and to sit at the time asked or within a second after it. It requires all sixteen times to be distinct. That pins "decoded at its own time" without demanding frame-exact landing.

For rotated clips, checking only that width and height swap is not enough. A picture turned the wrong way has the same size for a 180-degree turn, and even for a quarter turn the direction could still be wrong. So I compare against the ffmpeg command's own output, in bgra, which matches RGB32's byte order here. The comparison is the mean per-channel difference, with alpha skipped, and it must stay under 4 to allow for scaler rounding. I check the sizes before calling meanDifference, since it assumes equal lengths. The cases are a 640×360 clip turned a quarter clockwise (expected 360×640), one turned upside down, and one turned counter-clockwise. The stride must equal the width times four, with no padding. This makes the tests depend on the ffmpeg command being installed, which is acceptable for a reference.

For MPEG-TS, the likely cause is seeking by decoding time, which runs ahead of display time when B-frames reorder pictures. The data rows are 2000 giving 2000 exactly, 2950 giving the key frame at 3000, and 0 giving 0, the first frame being the easy edge.

For HDR, tone mapping cannot be matched pixel for pixel, so I compare brightness statistics against the same scene encoded as SDR. I compute Rec.709 luma, then its mean and standard deviation, clamping the variance at zero against rounding. The mean must fall within 10% of the SDR mean, and the deviation between 0.75 and 1.25 times the SDR deviation. Both PQ and HLG are tested, and looksBlank must not flag the result. The failure message prints all four figures so a miss is readable.

The shots command should finish with status 0 for a too-short clip. It writes between one and three files when asked for four, and says on stderr, in the exact Portuguese line, how many it managed. Elsewhere the module identifier is becoming the RunTimeModule enum, so setModuleMissingForTests here has to take RunTimeModule::Frames instead of framesModule. I also need the cmath include for std::sqrt and std::abs.